The publisher's process-running and message code has grown hard to follow and carries some quiet hazards. When fork fails, the error text can come from the wrong errno, because pipes are closed before it is read. When exec fails, the child's error report is written without checking the result. The program's paths silently fall back to built-in defaults, which can hide a misconfigured build. Messages go through a printf-style variadic helper. I want the same behaviour and message texts, but with accurate error reports, a build that refuses to compile without both paths set, and code that is easier to read and maintain.

Today run_bounded does everything in one long function. It builds the argv array, makes two close-on-exec pipes, forks, and in the child sets up the group and descriptors and calls execvp, writing errno to the second pipe if that fails. In the parent it sets the process group, reads any exec error, then polls the output pipe until end of file, the deadline, or more than max_output bytes, and finally reaps or kills the group. The exec error is only acted on at the very end, after output collection and reaping, so a program that could not be run still goes through the whole polling loop.

The concrete defect is on the fork-failure path. The parent closes the write ends of both pipes and only then builds "cannot start a process: " from strerror(errno). A close in between can overwrite errno, so the message may name the wrong cause. In the child, the write of the exec error is silenced with a cast rather than handled. The printf-style say also pulls in cstdarg and va_list, which checkers flag, and every caller has to line up format specifiers with its arguments, most of them .c_str() calls.

I will split the work into two pieces. One starts argv in its own group and hands back the pid and the read end of the output pipe, or -1 with a failure text. The other reads a descriptor until end of file and returns why it stopped early, or an empty string. run_bounded then becomes a short composition. The starting piece saves errno right after fork, before any close, and resolves an exec failure at once. It closes the output pipe, waits for the child that exited with 127, and returns "cannot be run: " plus the error, so no output is polled for a program that never ran. Both pipe creations share one failure branch with descriptors initialised to -1, so the cleanup covers either pipe2 failing. The child now checks the write result, though it exits 127 either way. I could keep the over flag, but using a non-empty run.failure as the kill signal removes a variable that had to be kept in step with the text.

say turns into a function taking one std::string and printing it after the "gpu_arch-publish: " prefix. Every caller builds its message by concatenation, keeping the same wording, including the long scontrol message with its optional ": " plus output. For GPU_ARCH_PUBLISH_TO_BINDIR and GPU_ARCH_SLURM_CONF, I drop the "../bin" and "/etc/slurm/slurm.conf" fallbacks. An #error fires unless the build defines both, so the build definitions still need a look to make sure they always pass them. Formatting in the header and the node-line test gets tidied to the same style.

Edge cases to keep straight: the over-size check now runs after every read, not only after a successful one, which is harmless because output only grows on success. A short read of the exec error pipe counts as no error. The fork path must not call waitpid, since there is no child.

A test should pin down that a missing program yields a failure starting with "cannot be run: " and the real error text, rather than a timeout. It should check that output past max_output and a program past its seconds still give the "was killed" messages. It should also check that an ordinary exit still fills output and status, and that the message texts from detect and update_controller are unchanged.